When a POP3 mailbox is very large, say a million messages, the LIST reply runs to megabytes. Today the whole reply is read into one buffer before any of it is looked at, and the sizes are then parsed out of that copy. Memory use grows with the length of the reply text, not with the sizes actually needed. The multi-line reply reader should be able to hand over each line as it arrives, so that only the line being read is held. The existing buffered reading should behave exactly as it does now, including its limit and its too-large result.

Right now readMultiline(out, limit) appends each dot-unstuffed line straight onto `out`. It records the peak held memory as the bytes appended to `out` plus the unread part of m_buffer, and it checks the limit against those appended bytes plus the unfinished line. When the limit is passed, it truncates `out` back to its starting size and reads on to the terminator, keeping nothing. The loadSizes caller reads the whole LIST reply into a local QByteArray, so for a huge mailbox the full text sits in memory before a single size is parsed. The cost comes from where the reading stores lines, not from the parsing.

I'll move the loop into a private readReplyLines that takes a callback and a `kept` flag. readMultiline becomes a thin wrapper whose callback appends to `out`; it truncates to `start` only when the result is Pop3TooLarge, which matches the old truncate-on-discard. A new public readLines uses m_replyLimit and passes kept=false. The limit now counts the bytes handed over in `taken`, rather than `out.size() - start`, and the terminator handling and stuffing rules stay as they are. m_largestHeld should include the handed-over bytes only when the caller keeps them and we are not discarding; for streaming it is just the unread buffer. I considered parsing each line inside the reader, but that would tie the connection to LIST. A generic line taker keeps the connection ignorant of the reply's meaning.

One edge case: with a streaming taker, lines already delivered before the limit trips cannot be withdrawn. That is why Pop3TooLarge has to tell the caller the data is incomplete. loadSizes must treat any result other than Pop3Ok as leaving the sizes unknown. Tests should check LIST lines with blanks and extra words, numbers that are out of order or not numbers, a refused LIST, a reply over the limit, and the peak memory on a million-line listing.